When a bone template is saved, each bone's rest end point is written with only two components, for example "localRestEndPt":[2.0,0.0]. The third component and the homogeneous w are lost, so the file does not fully describe the bone. Saved bones should keep all four components, giving [2.0,0.0,0.0,1.0]. Files that already exist must still load. The logic that writes bones, reads their points and links parents to children also lives only inside the template code, and it should be shareable so that other bone data gets the same on-disk format.

Today meshBoneTemplate::dataWrite builds the "all_bones" object inline. For each bone it writes name, id, restParentMat, localRestStartPt and localRestEndPt, plus the list of child tag ids, and keys the entry by the stringified tag id. It replaces any existing "all_bones" member before adding the new one. The points go through writeGlmVec4, and the round-trip test currently expects "localRestEndPt":[2.0,0.0]. So the points come out shortened rather than as full vec4s. On the read side, dataRead calls readGlmVec4 for both points. After validation it links children by looping over bones and calling addChild(bones[child].bone.get()), then takes the root from rootIds[0].

I want one home for the bone format, because other bone-based data will need the same layout. I'll add a utility that writes the bone collection under a given key and reads a single bone point. It will also link children from an id-to-bone map and an id-to-child-ids map, producing the root. The template then just calls into it. I could fix only the vec4 writing in place. But the same serialize-and-link code would then get copied wherever else bones are stored, and the formats would drift. The write helper has to keep what the test checks: the member named "all_bones", still written before "bone_body_map", with "caption" and "description" after it. It must also keep the replace-if-present behaviour. The new write path emits all four components. The new point reader should probably still accept the older two-component arrays and fill in z = 0 and w = 1, so that existing files keep loading.

For linking, the template builds two plain maps from its own entry structure: bone pointers by id, and child id lists by id. The helper fills in newRoot. The old loop used operator[] on the bones map. A child id with no entry would have quietly inserted an empty entry and attached a null child. The helper should look ids up without inserting, and it needs a check on how it handles a missing id. I also still need to confirm that its choice of root agrees with the rootIds validation that runs earlier in dataRead. After linking, the code still calls computeRestParentTransforms on the root and releases the unique_ptrs, because the tree now owns the bones.

The round-trip test should pin the exact four-component text [2.0,0.0,0.0,1.0] for the end point, and it should keep the existing ordering checks. It should also read the file back and confirm the bones, tags and texts match. A case that reads an older two-component point would guard compatibility.